The tool can load a Vek scene but has no way to write one back out. Today the only command is a demo. Users want to inspect a file, convert it between the four Vek formats (text, binary, text-zip, binary-zip), optimize meshes and tessellate them, saving the result. Saved files must keep the animation sets in their loaded order, so the same set plays first after a reload. A failed save must never leave a half-written file or damage an existing one.

Right now the scene header gives Scene a Load that throws Failure with a clear message, a SceneHost allocator for frames and containers, a shared reference Device(), and VekFormats() mapping format names to codes. Nothing goes the other way. The new info, convert, optimize and tessellate commands all need three things the header lacks. They need a Save that takes a path and a format code. They need a way to visit every mesh container in the tree, siblings and descendants included, depth-first, with containers in list order. And info probably needs to report which format a file is already in, so I'll add a helper that reads the header and falls back to text when the header names none of the four formats. The visitor takes a std::function, so the header needs <functional>.

For Save, the controller may not hand the animation sets back in file order. I will record the loaded order and write the sets in that order. Save writes to a temporary name beside the target and renames it over the target only once the file is complete. A rename within one directory is the step most likely to be atomic. Tests should cover a round trip that keeps the first set first, a forced failure that leaves the existing file byte-identical with no stray temp file, and a header that names no known format being reported as text.